When a game is played in a window, or headless with --watch and --check, the checker's warnings should show up in the log at sensible moments, and I'm not sure they do. They should be listed once the page has played its first pass. They should not be listed again just because the game opens another page. They should be listed again after a source is saved and the page starts again. Without --check, no warnings should appear. Repeated or missing warnings make the watch loop noisy or misleading.

I don't yet have a test that pins down when the check runs under --watch. I need to look at how the player ties the checker to page loads. If it hangs off every "Loading Page", it probably repeats when a second page loads the same classes. If it only runs at startup, it probably stays silent after a save-triggered restart. The behaviour I want is tied to two moments: the first pass of the page that was started, and each restart after a save. It is not tied to every page the game opens.

To pin this down I'll write a scenario in the watch fixture. Hero.kelvo prints "hero". Inside its loop it reads a member nme that is never assigned, which should give "Hero.kelvo:10:20: warning: member nme is read but never assigned in Hero". The path is relative to the game's folder, matching how messages show paths elsewhere now. At n == 5 Hero opens other.cmml, which declares the same Hero class, so the second page loads the same source. An input script touches game/Hero.kelvo at frame 20, and the run lasts 30 frames, so the save-and-restart happens within the run.

The assertions are these. The messages come in order: "hero", then the warning, then "Loading Page other.cmml", then "Hero.kelvo saved: the page starts again", then the warning again. I'll also count occurrences and require exactly 2, because an order check alone would miss a third copy printed when other.cmml loads. I'll run the same arguments without --check and require no "warning:" at all, so the warnings can't leak into plain watch runs. The edge I care most about is the second page reusing the same class. That is the case where a hook on page loading would wrongly print the warning again.